Grid labels on the slope view collide with each other. When the grid's major lines are packed closely together, for example when zoomed out or with long coordinate values, the x labels along the top and bottom edges run into each other. The y labels along the left and right edges stack on top of one another too. The result is an unreadable smear of numbers. Labels that do not fit should simply be skipped so that the ones that remain are legible. Grid lines themselves should still all be drawn.

In drawGrid, each major vertical line gets a text label at the top and bottom, offset two pixels right of the line. Each major horizontal line gets a label at the left and right edge, placed kLabelPixels + 1 above the line. The only filtering is a margin test that keeps labels out of the corners. Nothing compares one label with its neighbour, so when major lines are closer together than a label is wide or tall, the labels overlap. The number of lines and the spacing come from gridPlan. I'd rather not change the grid itself, because the lines are fine; only the text needs thinning.

I'll keep a running edge per direction. For x, labels go left to right. I track the right end of the last drawn label, computed with c.textWidth at its start px + 2, and draw a new one only if its start lies more than 6 pixels beyond that end. For y, k increases, so screen y probably decreases and the lines run upwards. I track the top of the last drawn label, py - kLabelPixels - 1. A new label is drawn only if its bottom, roughly py - 1, sits more than 2 pixels above that top. Both trackers start at ±1e300 so the first label always passes. The check is greedy: the first label that clears the corner margins wins, and the next is chosen from there. That is simple and stable while panning, though it doesn't favour any particular multiple.

A test should use a tight major spacing and check that the x label boxes never intersect horizontally and the y label boxes never intersect vertically. With wide spacing, every major line should still get its label. The line count should not change either way.